The parameter file is located, opened and scanned again every time one of its sections is needed: for bond lengths, for typing rows, and for both pbsaprep sections. The file should be found and read once per run, with every reader taking its section from that single reading. Forgetting loaded parameters in tests should also forget the file.

At present `LoadParameters` runs `FindParameterFile` and walks a `LineReader` up to the first empty line. `ReadParameterSection(section, lines)` repeats the whole search and scan on each call, counting empty lines to pick out a section and copying its non-comment lines into strings. `LoadPbsaTables` calls it twice, so one run reads the same file several times. Each reader also carries its own copy of the empty-line and `#` rules. I will store the file once as an optional inside `ParameterRegistry`, filled on first request by `RunParameterFile()`. Its sections will be named instead of numbered, and `Texts` will give string_views into the kept contents. Because those views live as long as the registry, the pbsaprep Apply functions can take `string_view` vectors. `ResetParameterRegistry` must clear the file too, otherwise `UseParameterFile` in tests would have no effect.

The test needs to pin a few things down. Comments stay out of the radius-type texts. A missing file reports `Found()` false. A file with no radius rows still keeps the built-in 27. Switching files between checks only works if the reset really drops the cached file.